The reader benchmark program doesn't match the project's formatting style. Its includes are out of alphabetical order, and several long calls and printf statements are wrapped by hand, unlike the rest of the code. Running the project formatter over it produces a stream of unrelated changes, which clutters every later edit and review of the benchmark.

The file should come out unchanged from the formatter, in line with the test sources being tidied at the same time. Nothing it measures or prints may change: the same report lines, the same numbers, the same setup.

The benchmark sets up its own environment before measuring anything. It creates a temporary system root and a private runtime folder with owner-only permissions, and writes a demo account into the local settings. It then times cold and warm starts of the reader for a long EPUB and a 520-page PDF, along with a no-book floor. Next come page turns against a paint-only floor and the peak memory with the long EPUB open. All of this works. The problem is only how the source is laid out. `<functional>` sits above `<ctime>` in the include block. Calls such as `QFile::setPermissions` and `WriteLocalSettings` are wrapped with arguments aligned under an opening parenthesis, `LibraryReaderArguments` is broken after its opening parenthesis, and the multi-line `std::printf` format strings start on the same line as the call. A formatter pass lays these out differently, so the file never settles.

I could re-wrap the worst lines by hand. Instead I will let the project's formatter decide and accept its output, because that is the only way the file stays stable on later runs. The same treatment is going to the reader window tests and the test main in this round. There, long `EXPECT_EQ` lines get wrapped, and the short zoom loops collapse onto single lines, which suggests a shared configuration. Formatting by hand against it would just be undone next time.

What the formatter does here is predictable. It puts `<ctime>` before `<functional>`. It breaks after the opening parenthesis when the arguments don't fit after the callee. It moves the initializer list of settings pairs onto one continuation line. For the printf calls it starts the format string on its own line, indented under the call.

The main risk is the format strings. Each report line is built from two adjacent string literals that the compiler concatenates. The formatter only moves where those literals sit, and I must make sure it does not touch their contents. The split points must stay exactly where they are, for example between "warm median " and "%.1f ms". If a space were lost or doubled at a seam, the printed report would change silently, with no compile error.

Reordering the includes is harmless. `<ctime>` and `<functional>` are standard headers with no ordering dependency between them, and the project headers below the blank line stay in their own group.

No logic changes anywhere. The permission flags, the settings keys and values, the argument order passed to `LibraryReaderArguments` (the path, the name, the two numbers cut from the book key, the type and "1.0") and the ratio guards on `floorWarm.median` and `f.median` all keep their exact expressions. I will check that the benchmark still builds, and that a second formatter dry run over the file reports nothing. I will also run the benchmark once and compare its report lines against the previous wording, checking especially the joined format strings. Timings will vary, but the text around them must not.